Today cards can't be edited as a unit on a woven band. There is no way to insert a copy of a card, delete cards, move them left or right, or mirror a group. Weavers have to rebuild the threading and picks by hand. Each card edit should keep the card's turns, flips and colours with it, renumber the cards, and undo cleanly.

The test driver class, Driver, wraps the session's commands. For example, EditPicks runs tessaly::EditPicks through session_.Run with a text and a PicksEdit, and ApplyThreading and WeaveAll work the same way. Nothing yet lets a test reorder, copy or drop cards. The model is getting a CardOrder, which gives the source card and an S/Z rethread flag for each new place, along with builders like InsertCardOrder and MirrorCardsOrder and the Reordered helpers. A tessaly::EditCards command in the new CardCommands header should apply it as one undoable step. I add an EditCards(text, CardOrder) forwarder next to EditPicks and include that header, so tests call it the same way as the pick edits.

The tests should check several things. Inserting a card after card 3 and then deleting it gives back the identical saved file. Moving a card right and then left, or mirroring all cards twice, is a round trip. Two undos restore the original state. A band woven from a turn sequence keeps that sequence and its row count after cards are deleted. The builders should throw AppError when a move is at the edge, when every card is deleted, or when nothing is chosen.